The table's record of the game mixes two kinds of data. One kind is what the game itself knows: the hand, the phase, the turn, the trick points. The other is what only the drawing needs: which play and option buttons are shown or pressed, which cards are raised, whether a blast animation is running, and the seat places on screen. Because both live in one record, tests and game logic reach into presentation details through the game record. The game record should hold game state only. The view's state should live in its own place, with its own reset and start-up, and the tests should follow.

Today the client's table record, `TableState` (reached as `lc.c.tbl`), holds game facts such as `MyPai`, `GamePhase`, `TrickFen`, `MaxOutPai` and the chairs' `OutPai`. It also holds purely visual fields: `OutButState`, `OptButState`, `PaiSelected` and `BlastRunning`. `ComputeViewPositions` takes the table record and the public data and works out where things go on screen. The scripted whole-game test checks button visibility and the blast flag through `g.ts()`. So the test treats a drawing detail as part of the game state.

The trouble is that the two kinds of data change for different reasons. A snapshot like `const TableState before = r.ts` in the malformed-play test copies button state along with the game state. That blurs what "nothing changed in the game" means. Resetting after a lost link also has to know which fields are the view's. So I am moving the visual fields into a separate `TableViewState` that sits beside the table record on the client, as `lc.c.tv`. It gets its own reset and start-up routines. Those should set the sort and last-trick captions, and the reset should keep part of the seat-place mapping.

I could have left the fields where they are and only grouped them with a comment or a nested struct inside `TableState`. That would keep every call site unchanged, but copies and resets of the game record would still drag the view along. A sibling object passed explicitly makes the dependency visible in signatures. So `ComputeViewPositions` now takes the view state as well as the table and public data, and the test helper `Raised` takes both records: it reads the hand from one and the selection from the other.

The ripple is wide but mechanical. In the game test, `SeatTable` passes `lc.c.tv` into `ComputeViewPositions`. The `Game` fixture gets a `tv()` accessor next to `ts()`. Every check of `OutButState` and `BlastRunning` goes through it, including the lambda scheduled on the clock at 60 that samples whether the blast is running mid-animation. The link-lost test now checks `lc.c.tv.BlastRunning`. It still checks `GamePhase` and the chairs' played cards on `lc.c.tbl`, which stay game state. The button, deal, play and card tests in the other suites move the same way. The production code that paints, hit-tests and submits plays has to take the view state too. I still need to go through each caller of `ShowOutBut`, `PaintOutBut`, `HitOutBut`, `HitOptBut` and `SubmitPlay` to be sure it reaches the new object through the context.

One edge case is `PaiSelected`, which is indexed in parallel with `MyPai` from 1 to `upperBound()`. Now that they live in different objects, anything that reorders or shrinks the hand must still clear the matching selections. The refused-play and server-correction paths are where this could slip: the hand is restored from `MyPaiBackup`, and the selection at indices 1 and 2 is expected to be zero afterward. Another is the link-lost unload during a blast: the running flag must be cleared on the view object, or the animation state would outlive the game.

The tests should pin down a few things. The buttons show and hide with the phase, now read from the view state. The blast flag is true mid-animation and false after. An unload clears it. A new view test should check that the reset and start-up routines set their distinct captions and seat places, so the split's initial state is defined rather than left to default construction.